When the device is reached over the network (the virtual link) and the address is wrong or nothing listens there, the user gets no word of it. The user should be told why the device cannot be reached and that it keeps trying. When it is reached again, that message should clear.

Today DeviceMonitor only forwards presence. Its Start installs a presence callback on the transport and re-emits deviceArrived or deviceRemoved on the Qt thread through a queued invokeMethod. The destructor clears that callback so the transport stops calling into a dead object. The network transport is gaining a reach callback, which reports a failure reason from any thread, or an empty reason once the device is reached after a failure. That callback needs the same bridge. I am adding a deviceUnreachable(path, problem) signal and setting the reach callback in Start before the reportsPresence early return, so TCP transports get it too. The callback queues the emit onto this object's thread, the same way presence does. The destructor has to clear the reach callback as well, because a late call would otherwise touch a destroyed monitor.

Since a problem found before the callback is set is delivered at once, the order in which the two callbacks are set does not drop anything. DeviceUi connects to the signal to show and clear its status text. It also runs deferred start-up steps when the first search ends. A test should check that the reason is reported once for repeated failures, and reported again to a callback set after the failure.